The end-to-end test for a page that changes while another window covers it does not prove what it claims. The form is made topmost but the covering window is not, so the cover may sit behind the form and the view may never count as unseen. The test also never checks that frames really stop while the page is covered. It only changes the background twice. Afterwards it sets the screencast-unseen environment variable to "1" regardless of its earlier value, which leaks into later tests. The test should show that frames stop while covered, and it should leave the environment as it found it.

Today the test clears MELODECK_SCREENCAST_UNSEEN so that only its own runtime sees it missing, calls Create, and then sets the variable to "1". That assumes "1" was the earlier value. If the variable was absent or held something else, every later test in the process runs with a changed environment. I want a small scoped helper in the shared test support that saves the current value, or notes that there was none, and puts it back when it leaves scope. Create then runs inside a block holding that helper. The ASSERT_EQ inside the block still returns early on failure, and the destructor still restores the variable on that path, which a manual set-and-reset would not do.

The cover is a plain WS_POPUP STATIC window. The form was just raised with HWND_TOPMOST, so a non-topmost popup may sit under it and the view would never find itself covered. Creating the cover with WS_EX_TOPMOST puts it in the same band, and as the newer window it should land above the form. I also want the visibility check to ignore windows with WS_EX_NOREDIRECTIONBITMAP, alongside layered and click-through ones, since a composed window can let the view show through. That belongs with the covering logic, not the test.

The old body set a blue background, waited two animation frames and set red. Nothing showed that frames actually stopped, so the test would pass even if the view kept painting while covered. Instead I subscribe to Page.screencastFrame through OnDevToolsProtocolEventReceived and count the events. I start a requestAnimationFrame loop that moves element 'h', which means the page wants to draw constantly. Then I pump until no frame has arrived for 1500 ms, giving up after 20000 ms and printing the frame count if the wait fails. A page animating at 60 frames a second that sends nothing for that long shows the view has stopped producing frames. The timing is a judgement call: 1500 ms is well above the normal gap between frames, yet short enough to keep the test quick.

Last, I cancel the loop through window.spinning and set the red background while the page is still covered, then destroy the cover. The existing paintedNear check should still find red. That pins down both halves of the behaviour: no frames while covered, and a fresh paint of the current state once the page is uncovered. Cancelling the animation matters, because otherwise the moving element keeps changing the picture while the colour is sampled.